When "Tietokannan palautus" restores a book and the user agrees to take it into use, the settings file names the restored book, but this run keeps the old book's settings: association name, periods, report dates, accounts, email address and report margins. The window caption also keeps the old association's name. The program should carry on with the restored book's own settings, just as it does after choosing a book from the settings window. It should also upgrade the book as that path does. A book that fails to open or upgrade should leave the program as it was.

Today only the choose-database path in the settings code really switches the running program to a new book. `ChooseDatabase` opens the chosen file through the local `openForSettings`. That function shows the missing-book text, takes the repair road for a damaged book, and holds writes if an upgrade already failed for that path in this run. `ChooseDatabase` then runs `UpdateDatabase` and marks the upgrade as succeeded, or shows "Tiedosto ei ole Kontavan tietokanta" on a `db::DbError`. It tries `CompleteOpen` and ignores a `db::DbError` there. Only after all that does it set `DatabasePath` and call `LoadSettings`. The restore routine `Palautus` only calls `TakeBookIntoUseAtNextStart(target, BookSwitch::Now)`. The settings file then names the restored book, but the in-memory settings still belong to the old one. That mismatch is the bug.

I don't want to copy the open-upgrade-load sequence into the maintenance code. The repair road, the held writes and the upgrade error message would drift apart between the two places. So I'm moving the sequence into a shared shell unit, `book_in_use.h`. It gets an `OpenBookForSettings` that `SaveSettings` keeps using, and a `PutBookInUse(path)` that `ChooseDatabase` calls in place of the inline block. `kMissingText` and the `startup.h` include leave this file with that code. The opening helpers probably come from `startup.h`, which I should confirm.

Restore has one extra step. The settings file has to name the restored book before its settings count as the program's. So `PutBookInUse` takes an optional action to run once the book has opened and upgraded, and `Palautus` passes the call to `TakeBookIntoUseAtNextStart`. The order matters:
- If the book doesn't open, or the upgrade throws, nothing is written and `Settings()` is left untouched.
- If the action fails, probably the same holds.
- `DatabasePath` must only change after success, as it does now in `ChooseDatabase`.

Other things in the current sequence must carry over unchanged. A `CompleteOpen` failure should still be swallowed, and the book must be closed on every exit. For a damaged restored book, the repaired file is the one that gets opened.

The caption is set outside this code. The maintenance menu's `mPalautus` wiring should remember the association name, run `Palautus`, and retitle the main window from `AppTitle` and the new name if it changed. The header comment for `Palautus` should also say the book is taken into use for this run, with its own settings.

The test should use a restored copy of another association's 2025 book whose Settings rows and balance account differ from the book in use. After a restore that the user takes into use, it should check several things:
- Every line of the program's settings matches the restored book, including the report control's margins.
- The caption carries the new association name.
- The restored book's own Settings table is unchanged.

A second case should make the book fail to open or upgrade. It should check that the program settings and the caption stay exactly as they were, and that the settings window's choose road behaves as before.